The ADO filter agreement test and the BDE filter agreement test each keep their own copy of the same scaffolding: the column table, the row type and its random row generator, the expression tree, the drawn-criterion type, and the code that applies criteria to a filter model. The ADO test also has its own brute-force evaluator and tree builder. The copies have already drifted apart in small ways, such as comments and type names. I want one shared definition that both tests use, so that a fix or extension applies to both and the two suites keep checking the same thing.

Today the ADO test declares TColumn and kColumns, TRow, TExpr and TDrawn itself. Its fixture has a MakeRows seeded with 20261208 that builds 160 rows with random nulls, and a static Configure that resets every compare item and then applies the drawn criteria. When an item refuses a value, Configure drops ciConvertValue from that criterion. There is also an Agrees that orders text comparisons for keys 2 to 5 by code points, and an Evaluate that walks the tree against ReferenceModel, skipping inactive items. The test body builds the random AND/OR tree inline. The BDE test repeats the enum, the structs, MakeRows (seed 20240611) and Configure almost word for word, and calls its criterion type TCriterion.

The cause is plain copy-and-adapt. Nothing in these helpers depends on the driver. They need only the compare-item API, a text table, a seed and a random engine. I will move them into a shared agreement header and namespace. MakeRows takes the seed and the text table, so each test keeps its own seed and its own kTexts. Evaluate takes the model, plus a flag that probably selects the code-point ordering Agrees applies, because the ADO engines order text that way and the BDE reference probably does not. I still need to check what the BDE side passes. RandomTree takes the drawn criteria and the engine and reports through an out-parameter whether the default expression was chosen.

I considered keeping Evaluate and Agrees as fixture members and sharing only the data types. That would leave the most delicate logic duplicated, which is the part most likely to drift. Passing the model explicitly in place of reaching for ReferenceModel costs one argument at the call in BruteForce. In the ADO file I will add a using-directive for the namespace and alias TDrawn to agreement::TCriterion. That way the test body, BruteForce and the UpperMappingsDiffer check keep reading as they do, with no mass rename.

Reproducibility is the main edge case. Both suites depend on exact random sequences: row contents from the seeded mt19937, and the tree shape from the test's Random. The shared MakeRows must draw in the same order as before: name, city, quantity, amount, then the four null checks. The shared RandomTree must draw Chance(20) for Default first. It must keep the short-circuit in Default || Chance(50), so no extra number is consumed when Default holds. Within each merge, the index from Random() % (Parts.size() - 1) is drawn before Chance(50). If any of this shifts, rounds silently test different cases and a recorded failing round no longer reproduces. Configure must also keep mutating the drawn options, because the first model's refusal decides for every later model.

Beyond this file, the BDE test has to include the header, drop its copies, and call agreement::MakeRows(20240611, kTexts). It should also use the shared Evaluate and tree builder if it had its own versions. The header itself needs the row vector type that Rows is declared with. The remaining fixture code, such as BruteForce, IdSet and the engine setup, stays in the ADO test.

No new test is strictly needed, since the agreement tests are the check. They should still pass per round with the same seeds, and the SCOPED_TRACE text for a given round should match the tree text produced before the move. That confirms the random sequences are unchanged. A small direct test of RandomTree could also pin down that with Default set the expression stays empty while Text() still names every drawn column.